The picture library only recognises IFF files of type FORM ILBM. Files from the same family are refused with a message like "it is an IFF FORM of type PBM , which orvi does not read". That covers Deluxe Paint's chunky PBM, ACBM files with contiguous planes, and Impulse's RGBN and RGB8 true colour. ILBMs with 32 or 48 planes are refused too.

The library should recognise, read and describe all of these. `orvi info` should name the form when it is not plain ILBM. Unrelated IFF types such as DEEP should still be refused with the same clear message.

Today `ilbm_recognise` accepts any IFF container whose type equals ID_ILBM. `ilbm_refusal` stays quiet only for ILBM and names the container and type for everything else. `ilbm_details` reports planes and compression from `walk_chunks` but never says which form it found. The planes error in `ilbm_explain` says orvi reads 1 to 8 and 24. The reader now also handles 32 and 48 planes, ACBM's ABIT, PBM's chunky BODY and the RGBN/RGB8 forms, and the header gains `is_picture_form` and `pixel_chunk`. `walk_chunks` also records `form`, the type of the FORM where the first pixel chunk stands.

The recognition checks should use `is_picture_form` rather than listing the types again here, so there is one list of what counts as a picture. A LIST or CAT is a harder case, because its own type may be blank and only the FORM inside says what it holds. For a FORM I check the type directly. For a non-zero container that is not a FORM, I accept it if the type is a picture form or if a walk of the head finds a BMHD or a pixel chunk. A zero container stays refused. For details, I add a "form" entry only when the form is known and is not ILBM, so existing ILBM output does not change. I trim trailing spaces so "PBM " prints as PBM. The planes message should list 1 to 8, 24, 32 and 48 to match `supported_planes`.

Tests should pin down four things. FORM PBM and FORM ACBM heads are recognised as ILBM with no refusal. A FORM DEEP is refused as "an IFF FORM of type DEEP". A LIST holding a picture FORM is recognised even when the LIST's type is blank. It would also be worth checking that the info details show "form" as PBM, ACBM, RGBN or RGB8, and that plain ILBM files do not show it.